The read-path benchmarks cannot show what the client itself costs. Every read round trip goes through the test server, which reassembles each read and runs its toy call. That server work then dominates the figures. We want a mode of the test server that answers read requests from registered connections at almost no cost, and that can optionally hold each read back for a set time, the way a busy server would. We also need a per-kind count of the requests received, kept even when request logging is off. With these, client benchmarks can separate engine overhead from server overhead.

Today serve_one takes a scripted action for the request kind if one exists. Otherwise it calls handle, and handle sends read kinds to m_read_side. That path reassembles the raw blocks and calls the read, so every benchmarked round trip includes real server work. The only cheaper option is discard_reads. It acknowledges pushes but never produces called reads, so pulls have nothing to return and a full pipeline cannot be measured. The only record of which requests arrived is the log, and logging costs time. That is why the benchmarks run with it off, and so they see nothing.

The plan is to own a ReadReplay next to the ReadSide and build it from the options, the read side and replay_hold. When replay_reads is set, a read request from a registered connection goes to it. It gets the parsed root plus the raw body bytes, so it can return a prepared reply with the read tag patched in. The read kinds are the two raw-block pushes, the batch push and the two called-block pulls. Those five kinds are listed in handle's case labels, and I'll put them in one small is_read_kind predicate. Anything else, an unregistered connection, or a null root falls through to handle as before. That way a misbehaving client still gets the normal errors, and registration, heartbeats and disconnects stay unchanged.

The replay hands back a reference to bytes it keeps, so copying them into an optional on every reply would add the very overhead I'm trying to remove. I'll change serve_one to work with a const Bytes pointer. It points at the scripted action's bytes, the replay's bytes, or a locally built optional. The action therefore has to live in an optional declared outside the branch, so the pointer stays valid until send. The delayed path still copies into the pending entry, which is fine because it's rare. For the non-delayed path, m_impl->send has to accept the referenced bytes directly. A scripted reply still takes precedence over replay, and no_reply and m_down still leave the request unanswered. After the replay decision, the rule of one reply per request still holds.

m_reads_in must stay correct in replay mode. The counting block currently inside handle moves into count_reads_in, which both paths call. It counts one for PASS_FIRST_RAW_BLOCK, batch_reads for PASS_READ_BATCH, and nothing for the other read kinds, exactly as it does now. Disconnect and forget_connections also have to tell the replay to drop its per-connection state, just as they tell the read side. Otherwise a reused connection id would see stale pending reads.

For the counting, a map m_received, guarded by m_state_mutex, is incremented for every received request before the down and scripted checks, regardless of log_requests. received_count reads it under the same lock. It counts requests received, not answered, and that is what the benchmark's pushes/pulls figures mean. Replayed called reads need to be valid for any tag. The read side's toy call must therefore compute its mean quality without depending on the tag. I think that is being handled in the read side, along with a call_options accessor the replay can read.

Tests should check several things. With replay_reads off, behaviour is exactly as before. With it on, a registered client gets called reads carrying its own read tag for first and next blocks. Unregistered connections still get the normal refusal. m_reads_in counts batches by their read count. received_count goes up even when the log is off, including requests received while the server is down. A scripted reply still overrides replay. After a disconnect, the replay state for that connection is gone.